The crypto library can already derive keys with PBKDF1, PBKDF2, the PKCS #12 derivation and MGF1. It cannot derive a key-encryption key from a Diffie-Hellman shared secret the way RFC 2631 describes, using the X9.42 OtherInfo construction. Callers doing DH-based key agreement for CMS have to build this themselves. We want a public `kesta_crypto_dh_kdf` that works over any hash table. It should take the secret as a big integer, the key-wrap algorithm OID and an optional partyAInfo. It must match both RFC 2631's worked examples and OpenSSL's X942KDF-ASN1 output.

Right now the KDF source offers PBKDF1, PBKDF2-HMAC, the PKCS #12 derivation and MGF1, and nothing else. MGF1 already runs the counter-mode shape X9.42 needs: hash, increment a 32-bit counter, truncate the last block. So I plan to pull that loop into a shared `counter_blocks` helper that takes a per-block callback, and have both MGF1 and the new derivation use it. The other option is to copy the loop into a second function. That would leave two copies of the truncation and cleanse logic, and they would drift apart.

The difference from MGF1 is that X9.42 hashes ZZ followed by a DER-encoded OtherInfo, and that OtherInfo changes with each counter. I'll build it with the ASN.1 layer: a DHKeySpecInfo holding the key-wrap OID and a 4-byte counter octet string, partyAInfo only when one is given, and suppPubInfo set to the key length in bits. I want an RAII holder so each partial ASN.1 value is freed on every early return. The secret comes in as a `kesta_biginteger`, so it has to be written out as exactly `secret_length` big-endian bytes with leading zero padding. If it doesn't fit, that is a refusal. Because suppPubInfo is `8 * key_length`, any key length whose bit count overflows 32 bits must also be refused.

There are two edge cases I want pinned down. First, a null partyAInfo pointer must behave the same as a non-null pointer with length 0. OpenSSL leaves the field out when it is empty, and we must too. Second, a secret with leading zero bytes has to hash with those zeros kept, since the peer sees exactly secret-length bytes. The header comment should state both the padding rule and the 32-bit bit-length limit.

In the tests, the argument-refusal table gets X9.42 rows: null table, null secret, zero secret length, a secret longer than its stated length, null or malformed OID, null partyA with a nonzero length, negative partyA length, zero key length, a key length whose bits don't fit in 32 bits, and null output. I'll also check that an empty partyA with a null pointer succeeds. A small non-copyable BigInt wrapper in the test file makes freeing the secret automatic.

For known answers I use both worked examples from RFC 2631 section 2.1.6: ZZ = 00..13 with SHA-1, once for 3DES wrap with no partyAInfo (192 bits) and once for RC2 wrap with a 64-byte partyAInfo (128 bits). Then, for every hash in `kHashAlgos`, I compare against `openssl kdf ... X942KDF-ASN1`. That tool normally puts the wrap key's bits in suppPubInfo itself, so I turn off `use-keybits` and pass the bit count myself as `hexsupp-pubinfo`. This mirrors what our function always does and allows any key length to be compared.

The cases cover a secret with a leading zero byte, a secret with two leading zero bytes and a UKM, a one-byte key, a key exactly one digest long, a key spanning more than three blocks with a long UKM, and all four wrap algorithms. Together these exercise the truncation, the counter stepping, the optional partyA field and the zero padding against an independent implementation.